The save-file probe checker can assert on field, wide, party and monster_kill_flags cells, but it has no way to check the adventure totals a loaded save produces. Probe files therefore cannot catch regressions in those totals. Add a probe form, `save totals CELL VALUE`, that compares one of the four adventure total entries against an expected value. Document it alongside the other probe forms.

Right now the Prober's save branch reads a cell name. For "field" or "wide" it then reads a slot and a field, and for "monster_kill_flags" or "party" it reads only a field index. It loads the save into a kal::GameTables and prints the requested value into `got`. Any other cell name yields "unknown cell", so adventure_totals cannot be probed at all. I'll make "totals" take a single index, the same as "party", and accept only indices 0 through 3, which matches the four entries. An out-of-range index falls through to the "unknown cell" message, as it already does for the other cells.

The totals are probably derived values and not raw bytes from the save. Before reading them I call kal::rebuild_wide_values and then kal::rebuild_adventure_count on the tables, in that order, because the count likely depends on the wide values. It is worth checking that the loader doesn't already do this. The values may be floating point, so I print them with setprecision(17), as the wide branch does. The header comment needs the new form added. A probe should pin down at least one total from a known save.